Cell memos that do not follow the "record ) remark [;]" form are mishandled. They may be typed by hand or left by another tool, for example "补课", "1)" or "25030)x". Reading such a cell and writing it back silently drops text, and the timetable views guess the ▲/■ markers from their own ad-hoc scans. Those scans disagree with the descriptor reader and mark "数学_孙伟^250301升旗(校))" as having a remark. Whatever cannot be taken apart should be kept whole as the remark. Every view and editor should read a memo the same way, and a rewrite must read back the same memo.

Today the descriptor reader only honours the parts of a memo it can parse. For "a^1)" or "^^" the remark comes back empty. For "a^25030)x" only the "x" after the first ")" survives, and "a^25030);" keeps only the odd/even mark. Writing such a cell again drops the text for good: "a^1)" becomes "a", and "a^25030)x" becomes "a^)x". A teacher's hand-written note like "补课" after the caret is simply lost when the cell is saved again.

The views make this worse with their own scans. ReadMemo in the layout code treats any memo that does not start with ")" as a change, and treats whatever follows the first ")" as a remark unless it begins with ";". The room-week MemoMarks and TeacherCellText repeat similar logic. The first ")" is often the one inside a unified lesson such as "升旗(校)". So "数学_孙伟^250301升旗(校))" gets a remark marker it does not have. A bare "补课" gets a change marker and no remark marker. Each view answers differently from ReadCellMemo.

My rule is this. A change record is either empty, meaning the memo starts with ")", or six date digits and the recorded lesson closed by its ")". Only then is the remark everything after that ")", apart from a ";" at the very end, which is the odd/even mark. So "a^);x" has remark ";x", and "a^)x)y" has remark "x)y". If the memo cannot be taken apart this way, all of it, apart from a trailing ";", is the remark. That covers a ")" without six digits before it, as in "25030)x" or "补课补课补课)x". It also covers a record whose lesson never closes, as in "250301升旗(校)". So "a^25030);" gives remark "25030)" with the odd/even mark, and "^^" gives remark "^". I prefer this to the old choice of dropping what cannot be parsed, because dropping loses user text and keeping it costs nothing.

Under the new rule, WriteCellDescriptor writes the remark behind an empty record. "a^25030)x" then becomes "a^)25030)x", "语文_张三^补课;" becomes "语文_张三^)补课;", and "a^;" becomes "a^);". Reading any of these back starts at the leading ")", so the remark is taken verbatim. The round trip is therefore stable even though the bytes change. The writer keeps refusing a recorded lesson without a whole date, so a date like "2503x1" still writes "a^)x". "a^1)" no longer counts as an empty memo, so the Keep variant for it no longer fits and should go.

Beyond the reader itself, every marker path should delegate to ReadCellMemo instead of scanning characters. That includes layout's ReadMemo, ClassCellPaint (including removed "-" cells), TeacherCellText and the room-week MemoMarks. A change is a non-empty date, a remark is a non-empty remark, and odd/even is the flag. ReadCellMemo should take the whole descriptor, so callers stop slicing at "^" themselves. The cell edit model then shows the whole unparsed memo in its remark field. Its existing expectations about damaged memos need revisiting.

The tests should pin down each of the parse cases above with all ten parts, including the ones that go to the remark whole. The round-trip table should assert the rewritten text. It should also assert that ReadCellMemo of the rewritten descriptor equals ReadCellMemo of the original, since that is the property the user actually relies on.